The wait loop that watches the control folder walks inotify records inline, reading each header straight out of the buffer and trusting its length field. That walk cannot be tested alone, and a short or odd read is never bounds-checked. I want a standalone, bounded walk that tests can exercise directly.

Today, after a successful `::read` into `events`, the loop casts `events + at` to an `inotify_event`, checks whether `IN_IGNORED` is set for `m_watch`, and advances by `sizeof(inotify_event) + event->len` while `at < got`. Nothing checks that a whole header, or the name length it claims, fits inside `got`, so a truncated tail would be read past the end. The walk is also buried in the loop and cannot be driven by a test. The nl80211 exchange and the status-text helpers are being pulled out into their own units in the same way, so I am giving this walk a small header too. It will be a function that takes the read bytes as a span plus the watch descriptor and answers whether that watch ended. The caller keeps its own `m_watch = -1` and `continue`.

The function has to stop cleanly when fewer than a header's bytes remain, or when a record's `len` runs past the span. It should copy each header out rather than cast it, so alignment does not matter. Tests should cover several packed records where a later one carries `IN_IGNORED` for the watch, `IN_IGNORED` for a different descriptor, a truncated header, an oversized `len`, and an empty span.